On Windows, files whose folder or name uses letters outside the system code page cannot be opened, for example Cyrillic and CJK names on a Western system. Paths should work in any script, given as UTF-8 on every platform, so users can open their documents wherever they keep them.

On Windows, paths probably reach the file layer as code-page bytes today. That is why the old Windows report-command test wrote its file through fopen with an ANSI name, and why it was skipped whenever the system code page could not hold a Windows-1252 name. A name that mixes Cyrillic with CJK fits no Western code page, so no Western system can open it. The fix I want is to treat a CString path as UTF-8 everywhere and convert it to UTF-16 at the Windows API. I prefer this to adding a wide-string overload, because every caller already passes CString. The command-line program, the dialog driver and the drop handling then have to pass paths as UTF-8, with conversions like Utf8Of and argument handling in UTF-16.

For the line-reader test, I make a folder and a file named in Cyrillic and CJK under m_folder using std::filesystem's own wide path handling. I write one CRLF line into the file and build the CString from path.u8string(). The test pins down that CStdioFile::Open succeeds and that ReadString returns "Leeds 2-1 Hull" with the CR stripped. The same test also covers POSIX, where the bytes already pass through unchanged.